The editor's panels code sits in one big file, and several file and prefab flows are unfinished. Saving a prefab under a name the prefab file already has should ask whether the old definition goes. "Save as" should ask before overwriting an existing file and should say why a save was refused. Users also need to load a scene file from the content folder in place of the current scene, and settings should be split into "Renderer", "Editor" and "Game" pages. These flows need to be testable.

The header's panels section still says these methods live in panels.cpp and file_menu.cpp. I am splitting that code into entity_list.cpp, file_menu.cpp, settings.cpp and browsers.cpp, so the comment has to say so. The large draw functions also need to become smaller private helpers. drawEntitiesPanel gets drawEntityRow, drawGroupRows and drawEntityButtons. Group rows take a metThrough argument, probably so a group is not walked twice. The file menu gets saveSceneTo, drawSaveButton and drawSaveAsPopup. The settings page and a textureViewOf lookup for the texture browser also become helpers.

These flows span several frames, so their state must live in the class, not in function statics. saveAsFileName holds the "New File Name" field. saveAsPendingOverwrite keeps a name that is waiting for "Overwrite". fileMenuMessage records why the last save was refused. settingsCategory picks one of the three pages. selectedPrefabIndex remembers the last click in prefabEntities. The prefab overwrite modal gets its own draw function, drawPrefabOverwriteModal. Its "don't ask" checkbox is kept in dontAskPrefabOverwrite but changes nothing, and I note that in the header so nobody relies on it. saveSceneTo takes an includeSpawned flag so one writer can serve both save buttons. loadSceneFile is public so the menu and the tests can reach it by name.

Tests need a few new tools. InspectorTestScript gets a static saves counter bumped in onSave, so a test can check that saving calls each script's onSave. Child windows are named "<parent>/<child>_<id>", so the fixture needs a windowStartingWith lookup. It also needs a finer sweep in locateIn for widgets the fixed columns miss. Tests should check that the overwrite prompts appear for existing names, that a refused save sets the message, and that loading really replaces the scene.